When the panel reads several audio frames at once, which happens when the event loop hands over a batch, the UDP audio packets go out in one burst. They should leave at the stream's own pace. At 12000 samples per second and 512 samples per packet, that is about 42.7 ms apart. A listening program then receives a steady stream and not clumps, even when the panel falls behind and catches up. Packets should never leave much closer together than the stream's rate implies, however late the program gets to sending them.

Today the panel hands each sound block to the link's packet cutter, and queued packets are sent together when something flushes the queue. The old tests read the whole queue in one pass with sendQueued. Nothing spaces them in time, so six frames parsed back to back leave at essentially the same instant. The link is getting its own single-shot precise timer, and packets are stamped with an arrival time and a rate so each one has a send time. I want a panel-level test that proves the end-to-end behaviour the user hears, not only the packet logic, which the simulated-time tests cover separately.

The test fakes the platform layer. I will record a steady_clock timestamp in the loopback fake's SendUdpCommand whenever the port is udpLinkPorts().audio, and add a small layer() accessor that casts kiwiSupport() to the loopback type so the test can read those stamps. The scenario starts the panel, turns on streaming with "staud:1" (answered "streamrate:12001"), sets audioRate to 12000, and calls ParseSoundData six times with consecutive 512-sample ramps. Waiting on nextPacket() for sequences 0 to 5 both drives the event loop so the timer fires and checks ordering.

The assertion needs care. Wall-clock timers jitter, and the scheduler rounds waits up to whole milliseconds, so asserting exactly 42.7 ms would be flaky. I only require each gap to be at least 20 ms, which is under half the nominal spacing. A burst still fails clearly, and a loaded machine that runs late still passes, because lateness only widens gaps. It matters that a late sender is not allowed to catch up by firing everything overdue at once. The pacing presumably keeps a minimum spacing for that, and the test pins it down. Recording every audio send, not just the six, also catches any stray extra packet through the size check.